A screen reader treats a limit gauge as one named widget and nothing more. A user who cannot see the scale cannot learn where the low and high limits sit or what the current reading is, for example the temperature on the Internal gauge in the limits window. The gauge should present its low limit, its high limit and its reading, each with a name, its value and the scale's range. The limits should follow drags and values that the program sets. Reading them must not change which pointer the program has selected, and they cannot be moved this way.

The gauge already takes an accessible name, so a screen reader announces "Internal" and stops there. It gets no value and no parts. The gauge holds two limit pointers, which the tests call pointer 2 and pointer 3, plus a band end and a caption that show the reading. None of these is exposed. The program moves pointers by choosing one with SetPointerIndex and then calling SetPointerValue. That selected pointer is program state, and I have to keep it in mind for what follows.

A single value interface on the gauge would carry only one number, and this gauge has three that matter. Real child widgets would be heavy and would disturb the painting and hit-testing. So I give the gauge's accessible interface three light child interfaces, in the order low limit, high limit, reading. They have no QObject of their own and reach back to the gauge through a QPointer, so they become invalid once the gauge is gone. The limits take the Slider role and the reading takes ProgressBar. All three report the scale's range of -128 to 127.

The limit parts must read each pointer's value directly. If they went through the selected-pointer mechanism, then reading the high limit would leave the program's SetPointerValue aimed at the wrong pointer. A limit's value text is its single-precision number as PlainSingle formats it. The reading's value text is the caption trimmed of its leading space, so " 25.25°C" becomes "25.25°C". I also return that caption as the Description, because screen readers on Linux read the description and not the value text. Each part's rect is the pointer's handle rect, or the caption area for the reading, mapped to global coordinates. The gauge's childAt has to hit-test those rects.

For now the parts are read-only. The limits come from the board's registers, and setting them belongs to the program, not to a value that a screen reader sends. So the parts report readOnly, and setCurrentValue must neither move a pointer nor emit the moved signal. The parts need the gauge's layout and caption, so the gauge has to let them reach those, probably through a friend declaration. The gauge's interface also has to be registered through a factory, the way the DAC slider's is. In the limits window, the Internal gauge's parts should then show the register limits and the temperature reading.

There are some edge cases. indexOfChild and parent() must round-trip, so the same child object has to come back on every call. That probably means the gauge's interface caches its parts and registers them with QAccessible rather than creating new ones each time. A hidden gauge should mark its parts invisible.

The test should name the gauge, then check that there are three children and that parent() and indexOfChild agree with each of them. For each part it checks the name, role, value and range. It checks the reading's value text and description, the high limit's value text and rect, and childAt on the low handle. Dragging the high handle must update its part. After the program selects the low pointer and sets -20, the high part must keep its value and PlainSingle text, the low part must read -20, and PointerIndex must still be the low pointer. Finally, setCurrentValue on the low part must leave pointer 2 and the moved count unchanged.